With -v, the allocator benchmark counts free-list visits by walking the list itself before each malloc. Once first-fit uses a size index, that count no longer matches what the search really reads. I want the allocator to report its own search cost, including index steps and index memory.

Today the benchmark's counting path reaches into the allocator's internals, starting at _freeListSentinel, and re-runs the first-fit walk before every malloc. It adds one when the walk falls off the end, because the heap grows. With a size index in the allocator, that replay stops being true. The real search steps down a tree, can miss on a stale size and retry, or falls back to walking when the index memory is refused. Only the allocator knows what it did, so it has to keep the counters and expose them through the public header.

I leave out the searches that the head serves and count only the rest: slow searches, the blocks they read including the head (plus one when the heap grew), and the index nodes stepped through. I also report the index's side memory. This keeps the common path free of extra work. The read takes no lock, like the heap reports, so it is only exact when no other thread is allocating. A test should check four things: an allocation the head serves leaves slowSearches unchanged, one it does not serve adds to it, heap growth adds one visit, and indexBytes probably reads zero once the index is dropped.